Placing a background page that draws many separate image streams takes time that grows far faster than the number of images. Every stream copied from the page becomes slower as the background file gets larger. Copying each stream should cost about a single look-up. Then a page of 20 000 one-pixel images should cost at most about six times a page of 5 000.

Right now, `place` builds its `StoredDataLocator` as a lambda that calls `qpdfmemory::storedDataIn(bytes, page, stream)` for every stream that `PdfObjectCopy` copies. Each of those calls asks qpdf for `getXRefTable()`, and qpdf returns a fresh copy of the whole `std::map` every time. With thousands of image objects on the page, every stream therefore copies a table holding thousands of entries. The total work grows with the square of the object count.

My plan is to turn the lookup into a small object, `StoredDataFinder`, that reads the table once when it is built and then answers each stream with a `find` on that stored copy. Everything else in the check stays as it is: the owner and `/Length` checks, the object header, the "\nstream\n" and "\nendstream\n" markers, and the bounds on the length. In `place`, the finder lives on the stack and the lambda captures it by reference. This holds up only as long as `copy` finishes before `find` is destroyed, so I need to check where the copy's locate function is used. The existing `PdfObjectCopy` test moves over to the finder and should still find data exactly when the file was written as stored. A benchmark with 5 000 and 20 000 images should pin down the scaling.